`SpaceMap::owned` can report a range as in use when the only used block sits just outside it but in the same group as one of the range's ends. A range test must be exact at both edges, or callers will refuse free space.

`owned(first, last)` takes inclusive block numbers and answers whether any block in that range is in use. The existing tests touch a group that the range only partly covers, since `owned(1, 19999)` ends mid-group. I suspect the lookup consults each group's summary even when the range covers only part of that group. If so, a used block just past either end, in the same group, makes the whole range look used. The fix is to trust the summary only for groups wholly inside the range. For the partial groups at the start and end, I check the individual blocks between the range bounds. Dropping the summaries altogether would also be correct, but it would scan every block of long ranges. Keeping them for fully covered groups preserves that speed.

The edge cases are off-by-one. The start and end may fall in the same group, and a range may begin on the first block of a group or end on its last. I need to read the group boundaries carefully: with the numbering the test assumes, 4097 opens a group and 12288 closes one. I also still need to check how `addExtent` maintains the summaries. The test should mark one block just before the range and one just after, in groups the range only partly covers. It should then expect `owned(4098, 12287)` to be false and expect true once either end widens by one to include a marked block.